Drawing a loaded second makes each column one stroke by joining columns with a steep thin line one column across. Today every such line is plotted pixel by pixel, which is slow. It should be drawn faster, with pixels exactly as before, and the ThinLine test should exercise it.

Canvas::LineTo already has a fast path for thin solid vertical lines: a clipped run down the column that stops one row short of the end point. Any other line goes through WalkLine and SetPixel per point. LineChain is also changing to merge each column into one stroke, with a single line across to the next column. That means steep lines with |x1 − x0| == 1 become common. The walk steps across once its error passes the midpoint. So I draw these lines as two vertical runs: rows y0 through y0 + half·sy in x0, then from the next row up to y1 − sy in x1, where half is dy / 2. The x1 run is skipped when dy − 1 is not above half. Lines with dy below 2 still go through the walk. I move the clipping into a shared helper so both columns clip the same way, including a column off the picture.

The ThinLine test already compares against the walk for random and vertical lines. It has to pin down the new shape as well. I make a third of the trials one column across, alternating between +1 and −1 so both directions across are covered. With random y1 and coordinates that may fall outside the picture, this also reaches the tiny dy cases, the dy == 2 case and clipping.